Swift methods that take raw or error pointers do not come out in the generated Objective-C header. Examples are UnsafeMutablePointer<UInt8>, an optional UnsafeMutablePointer<Int>, UnsafePointer<CChar> and NSErrorPointer. Objective-C callers cannot see or call these methods. They should appear with the right C pointer types, const-ness and nullability, and the calls should compile.

Today the type bridge has a special case for only two pointer-like names, Selector and NSZone. The scalar table maps Int and the fixed-width integers, but none of the C typealiases like CChar or CInt. So a parameter typed UnsafePointer<CChar>, UnsafeMutablePointer<UInt8> or NSErrorPointer probably fails to bridge, and the method is dropped. I'll bridge the pointee first and then build the declaration from it. UnsafePointer to a non-object gets " const *", so CChar gives char const *. Everything else gets a plain " *". Block pointees are refused.

I'll treat NSErrorPointer as an AutoreleasingUnsafeMutablePointer to an optional NSError and mark the result nullable. That way the inner NSError keeps its own nullability. The C typealiases need entries in the scalar table. The test case should pin down three lines: uint8_t * _Nonnull and NSInteger * _Nullable for fill, char const * _Nonnull for the renamed queueWithNamed:, and NSError * _Nullable * _Nullable on loadWithError: with SWIFT_WARN_UNUSED_RESULT. It should also check that a real Objective-C caller compiles against those lines.